When the CLI's delete-profile command fails, it doesn't say why. A profile that doesn't exist exits quietly with failure. Any other failure gets one vague message lumping "not confirmed" together with "held by another user". Users need to know which case happened: declined confirmation, another user holding the profile, or some other error. The last two should give the actual reason, so they can act on it.

Right now the command guesses the outcome from the filesystem. It builds databaseFolder()/name.dat, checks whether the file exists, calls DeleteProfile, which returns nothing, and checks existence again. If the file never existed it returns kExitFailure with no message. If the file is still there it prints one combined message. The cause of the vagueness is that the store never reports what happened. Probing the file only tells me the end state, not whether the user declined, another instance held the file, or a different error occurred. DeleteProfile now returns a DeleteResult with an outcome and an ErrorInfo, so I switch on the outcome instead of re-deriving it.

Deleted prints the same "Deleted profile" line and returns kExitOk. For Failed, when error.inUse is set I print ProfileInUseMessage(name), converted to UTF-8, so the CLI wording matches the store's. Otherwise I include error.description. NotConfirmed gets its own message. NotChosen, BadName and NotFound stay silent failures, as the missing-file case was before. I'm assuming the store reports BadName itself, which I should check. Tests should drive each outcome and pin the exit code and stderr text, including the in-use wording.